The simulated hand terminal always hears the PC's record confirmation, so the PC side's resend logic never gets exercised. I want the line-fault simulation to be able to make a terminal miss a confirmation. The terminal should then keep the record and send it again when next asked, as a real one would. Misses should show in the event log and be counted per terminal in the summary, so fault runs can be checked.

Today HandTerminal::onFc checks the address and the Record command. It counts a packet whose two bytes do not match the in-flight record as an ignored ack. Otherwise it pops the oldest record and reports it as Acknowledged. There is no point where a fault can step in. I'll give onFc an optional callable that gets asked once per genuine confirmation, after the mismatch check, so ignored packets never consume a fault decision. When it returns true, the terminal bumps a new missedAcks stat and emits an AckMissed event carrying the outgoing record. It leaves m_records untouched, so the next record request goes through the normal resend path.

The default is an empty function, so the filter defaults off and existing calls keep their behaviour. TerminalBank stores the filter and hands it to onFc in dispatch; the seeded fault generator probably owns what the filter decides. The event-text and summary code need a case for the new kind and a "missed" column, and the totals line must line up under it. A test should pin down three things. A missed confirmation keeps the record and counts it as missed, not confirmed. The next request resends it. A mismatched packet never calls the filter.